On a local X server, the X11 presenter still sends each frame's changed rows as a plain PutImage on the toolkit's connection, so every pixel is copied through the socket. Frames should travel through memory shared with the server whenever the server shares memory with the process, and the plain path should remain the fallback when it does not. Nothing may block on the server: a frame sent faster than the server reads must not be dropped, and the window must always end up showing the latest frame. Tests that read the window back must stay reliable.

Today the presenter writes PutImage requests on the toolkit's own xcb connection. That keeps requests in order with the toolkit's drawing, so the tests can read the window back with onScreen(*top) immediately after present() or repaint(). The header comment says nothing waits for the server, because the request needs no reply and the send buffer holds a frame. Shared memory removes the copy through the socket on a local server, but the segment's reuse has to be paced by answers from the server. Waiting for those answers on the toolkit's connection would hold up other threads. So the presenter opens a connection of its own next to the toolkit's and checks that it reaches the same server by comparing release number, root count, first root and vendor. Only then does it set up SharedImageMemory. If any of that fails, make() falls back to the old single-connection presenter.

Two connections break ordering. The server serves the two connections' requests in no set order relative to each other, so the toolkit's repaint could land on top of a newer frame. That is why the presenter tracks toolkitPainted_ and waits for the toolkit's drawing before sending its own frame. It also installs an event filter only when the two connections differ. For the same reason, a reader on another connection, such as the test, can see the window before the presenter's requests are drawn. So the presenter offers finish() to wait until the server has drawn everything, and sharesMemory() so callers can tell which path is active.

In the tests, every read-back goes through a new screen() helper. When the presenter is an X11Presenter, it calls finish() first and then onScreen(*top). Both showsPicture and the device-pixel test use it. A new test asserts that a local server shares memory. It then fires several frames in a row, each of which must be accepted, and checks that the screen shows the last one. That pins down the fallback: a frame that finds the server still reading the previous one goes the plain way and is not lost.